Live preview of font edits in the browser feels sluggish on the first edit of a burst. Each update first waits for the browser's page list before it can restyle anything. The first update after an edit should reach the page sooner, but it must never act on a page list that has gone stale.

Right now RequestDynamicPreview only records the request with previewRequests_ and arms appIdleTimer_ for when it falls due. The dynamic preview then lists the browser's targets only when the update actually starts, so that round trip is paid after the wait. I mean to start listing at the moment a burst begins. That is when Pending() flips from false to true. Prefetching on every keystroke would just issue redundant list calls, so the prefetch fires only on that transition, and only when no round is running or listing. Since the timer's precision now matters for how fresh the list is, I'll make appIdleTimer_ a Qt::PreciseTimer.

On the preview side, a prefetched list is used only if it is no older than a short maximum age. Otherwise the update lists again. If a list is still in flight when the update starts, its arrival starts the round. Tests should pin both cases with a counter of list calls. One case is a fresh list reused, giving a single listing. The other is a list just past the age limit, which gets listed anew.